The roster creation screen and the early/late shift screen each keep their own copy of the grid-click handling: the same date and staff-row range checks with the same messages, and the same code that paints the clicked row and column light green and later restores their normal backgrounds. Each screen also tracks the highlighted cell itself and has to remember to forget it whenever the grid is redrawn. The two copies can drift apart. Both screens should behave the same way when a cell is clicked, highlighted and redrawn, and that behaviour should be defined once.

Today RosterCreationScreen has a private draw() that calls painter_->draw(leadersView_) and then zeroes highlightRow_ and highlightCol_. It also has highlight(), which first restores, then paints column col from row 2 and row row from column 2 in Palette::fromRgb(colourLightGreen). Its restoreHighlight() gives those cells back painter_->baseBackground(). onGridClicked works out the day from the column, rejects dates that are empty or outside periodStart..periodEnd with "日付が有効範囲外です。", and rejects rows below 2 or beyond staffRows()+1 with "職員欄が有効範囲外です。". EarlyLateScreen repeats all of this almost line for line, except that it paints the highlight inline in onGridClicked and has no draw wrapper that resets the highlight state.

The cause is that highlighting is screen state laid over grid state that RosterGridPainter already owns. Only the painter knows baseBackground, the row layout and when the grid is repainted from scratch. So the painter should own highlightRow_ and highlightCol_ as well, and provide highlight(), restoreHighlight() and a clickProblem(row, col) that returns the message or an empty string. The screens then just pass any problem to prompter.inform. I keep the prompter call in the screens rather than having the painter inform the user itself, so the painter stays free of dialogs. Resetting the highlight inside RosterGridPainter::draw makes the private draw() wrapper unnecessary. Every caller (expand, the All and Leaders buttons, after early/late setup) can call painter_->draw(leadersView_) directly. I prefer this to keeping a thin wrapper in each screen, because the reset is a fact about a fresh draw and not about either screen.

While I am in these click paths I also collapse the inline sequence TallyPerStaff, set recountLimit to the day, TallyPerDay, reset recountLimit to RosterBounds::MaxPeriodDay into a single TallyAfterPlacement(model_, group, slot, day) call in both screens. I need to confirm it does exactly that, including restoring recountLimit. In RosterCreationScreen the day is no longer computed at the top of onGridClicked. applyEdit gets RosterGridPainter::dayOfColumn(col) after validation, and EarlyLateScreen computes it just before it touches the cell.

There are a few edge cases. For the row bound I am writing row >= firstCountRow() instead of row > staffRows()+1. These agree only if firstCountRow() is staffRows()+2, which I expect but must check. redrawAfterPersonChange currently repaints the clicked row green if highlightRow_ matches, because the redrawn cells lose the highlight. The screen no longer holds that state, so I have to check whether drawPersonCells and drawPersonTallies leave the background alone or reset it. If they reset it, the highlighted row would come back uncoloured after a 前/後 edit, and the painter needs to re-apply it. The early/late screen probably gains the reset-on-draw it never had, so a restore after a redraw no longer repaints stale coordinates.

Beyond this file, the painter header needs the two new int members and the three declarations. EarlyLateScreen loses its restoreHighlight, its highlight members and its palette include. RosterCreationScreen's header drops highlight, restoreHighlight, draw and the two ints. The confirm and print handlers in both screens now call painter_->restoreHighlight().

A test should pin down that clickProblem returns the date message for columns outside the period or outside FirstDay..LastDay, and the staff message for row 1 and for the first count row. It should return empty for a valid staff cell. It should also check that highlight twice leaves only the second row and column green, that restoreHighlight returns every touched cell to baseBackground, and that after draw() a restoreHighlight changes nothing.